Callers of the price list repository cannot tell whether a failed read or write went wrong because no such item exists or because the list could not be read. Today they have to consult a shared last-error state afterwards, and it is easy to read a stale or unrelated error. The wanted outcome is that every read or write carries its own failure with it, so the price list editor and the other callers report the right error.

Right now `PriceListEditor::fillIdList` and `lookup` call `m_priceList.items` and `m_priceList.item`, then ask `m_priceList.lastError()` what went wrong. In `lookup`, an empty result only counts as a failure if `lastError().isValid()`. That depends on the repository clearing and setting a shared field correctly on every call. I am changing the repository so that reads return a result that holds either the value or a `StoreError`, and writes return the `StoreError` itself. `item()` then gives an error or an optional item. That makes "not found" and "could not read" two separate cases that the type keeps apart.

In the editor I report `rows.error()` and `read.error()`, and I hand the unwrapped rows to `setRowSource`. "Found" now means the inner optional holds a value. The other callers need the same treatment: `OfferActions`, `MainWindow`, `PriceHistory`, `CounterSettings` and the fuzz harness. Tests should pin down three cases: a missing item is not treated as a failure, an unreadable list is reported, and an error from an earlier call never leaks into a later one.